Shrinking each room's 512 x 512 picture into its 128 x 128 place in the underworld picture is needlessly slow. For every output byte it walks a 4 x 4 block through bounds-checked element access, so the whole map does a great deal of per-byte checking and scattered row reads. The shrink should get cheaper and give exactly the same pixels: each the rounded mean of its 4 x 4 block, channel by channel. A room picture or map of the wrong size should fail once, with a clear message saying the room does not fit, not partway through with a bare out-of-range error.

Today `ShrinkInto` works out the room's `left` and `top` in the map from `place`, with strides taken from `room.width` and `map.width`. It then loops over output row, output column and channel, and inside those over the 4 x 4 source block. Every read goes through `room.rgb.at` and every write through `map.rgb.at`. The result, `(sum + 8) / 16`, is right. The cost is the problem: sixteen checked reads per output byte, spread across four source rows, for each of three channels, and the same rows get read again for the next output pixel.

I will shrink in two passes per output row. First I sum the four source lines into a buffer of per-byte column totals the width of one room row. A `std::uint16_t` per entry is enough, since four bytes sum to at most 1020. Then I step across that buffer one 4-pixel block at a time. For each channel I add the four column totals three bytes apart, divide with the same rounding, and write through a pointer that moves forward across the map row. Each source byte is read once, in order. The output keeps the same rounding and layout.

To drop the per-access checks I check the sizes once, before the loops. The room's `rgb` must hold exactly `3 * ROOM_PICTURE_SIZE` times `ROOM_PICTURE_SIZE` bytes, because the stride now comes from the fixed room size and not from `room.width`. The map must have bytes for every row down to `top + MAP_ROOM_SIZE`. If either check fails I throw a `std::logic_error` saying the room's picture does not fit the underworld picture, which is a caller's mistake and not a data error. The map check covers rows only. It does not test that `left + MAP_ROOM_SIZE` fits within `map.width`, so that still depends on the caller passing a `place` from 0 to 319 into a map of the expected width. I will say so in the comment and probably check whether a column bound is worth adding. I need `<array>` and `<stdexcept>`.

A test should fill a room picture with varied values, including 4 x 4 blocks whose sums land exactly on the rounding boundary, shrink it into a place away from the first row and column, and compare every byte with a direct block mean. It should also check that map pixels outside that place are untouched, and that a wrongly sized room picture throws.